Closing an application's main window doesn't end the application. The message loop keeps running after the window is destroyed, so the process lingers with no UI. Destroying the main window should quit the app the way MFC programs expect. Separately, temporary menu wrappers aren't cleaned up alongside the other temp maps.

Right now, when DispatchFromProc handles the final destroy, it detaches the CWnd and sets m_postNcDestroyPending. It never checks whether this window is the application's main window. Nothing posts a quit message, so the app's message pump probably keeps waiting forever. I'll check CWinApp::m_pMainWnd through AfxGetApp(). If it matches this, I'll clear it and call ::PostQuitMessage(0). Clearing it first keeps later code from seeing a dangling main-window pointer. The check sits in the class library's own destroy path, not in each app's handlers, so derived windows don't have to remember to do it. A null app, or any window that isn't the main one, should leave things as they are.

AfxDeleteTempMaps already clears temporary windows and DCs. Menus now have a matching temp map, so I'll call AfxDeleteTempMenuMap there too, which means including Menu.h and App.h. A test should check two things: destroying the main window posts WM_QUIT and nulls m_pMainWnd, and destroying a secondary window does neither.